Starting a recovery run quietly rewrites the saved destination-folder setting: the run appends a trailing path separator to RecoveryTargetFolder, and the run mutates other global settings too. Starting a run should leave every setting exactly as the user set it. The separator and any per-run overrides should live only in the run itself, so settings are not changed behind the user's back.

Today the run reads and normalises the global settings directly. The GUI test for a whole run even pins that side effect: after finishing, it checks that RecoveryTargetFolder ends with '/'. The command-line front end also writes its options straight into RecoveryTargetFolder, RecoverySectorsToRead and RecoveryRetryCount before starting. I am moving the run to work from a request built from the settings. The run normalises its own copy of the destination and exposes the result, so the run-level tests check run.Result().DestinationFolder for the separator and the setting for its absence.

In the main form test, the right assertion after a full run is the reverse of the old one: the setting's last character is not '/'. The output-file size checks before it stay as they are. This holds only if the folder the test configures has no trailing separator to begin with. I probably need to confirm that in the test's setup. The form probably also needs a look, so it builds its request from the settings and no longer hands the globals to the run.